The ROM-making classes (TMakeRom, TRomBuilder, GlyphLibrary) and the project classes (TProject, TConfiguration) all sit in the global namespace. This makes name clashes likely and hides which layer owns what. The ROM code should move into its own namespace and name the project types explicitly, and the build should still check that the project record and the ROM image agree on table, code and message counts.

This is the TMakeRom implementation file. It is written as if TProject, TConfiguration and TRomBuilder are global. The header now forward-declares TProject and TConfiguration inside DpuProject and puts TMakeRom and GlyphLibrary inside DpuRom. So the file's definitions have to sit inside the DpuRom namespace, or they will not match the header declarations. I wrap everything after the includes in namespace DpuRom and pull in TProject and TConfiguration with using-declarations. That keeps the body readable and avoids qualifying every use. The anonymous namespace simply nests inside DpuRom.

While I am at this point in the file, I add static_asserts that compare the project's table and code counts with TRomBuilder's, and StateCount times SlotCount with MessageCount. The make-ROM code copies between these two record shapes, so a mismatch should stop the build rather than corrupt the image. Callers elsewhere need matching using-declarations. If the build compiles and the existing make-ROM tests still pass, that is enough to pin this down.